In the Katalog area, Tab through the two Baumenge radio buttons does not reliably stop at the checked one before the two quantity fields. Keyboard and screen-reader users should meet the pair as a single Tab stop, at the checked option, placed ahead of both number fields. That way, entering a field, which selects its radio button, follows the choice the user made.

Right now TabAufGewaehltem on RadioButtonBaumenge1 and RadioButtonBaumenge2 gives TabFocus only to the checked button of the group. It strips TabFocus from the others, and that can leave a button with no focus policy at all. The focus chain order between the two buttons is not set explicitly here. Wherever the chain puts the unchecked button is where the Tab stop ends up when it becomes checked. So Tab can land on a field first, and since a field that gets focus checks its radio button, the user's choice flips under them.

I'll call setTabOrder(RadioButtonBaumenge1, RadioButtonBaumenge2) so both buttons sit next to each other ahead of the fields. QWidget::setTabOrder ignores a widget without any focus, so TabAufGewaehltem also has to change. Unchecked buttons should keep ClickFocus when TabFocus is removed, which keeps them in the chain. A test should check that exactly one Tab stop falls on whichever button is checked, before SpinEditBaumenge1 and SpinEditBaumenge2, for either choice.